Building on 64-bit Windows produces narrowing-conversion warnings where a size_t length is passed to an API expecting a DWORD. Other code has the same issue with unsigned values. The build should compile cleanly without these warnings, so that real problems aren't buried in noise.

In SetProxyValues, when a server string is given, the code writes it to the "ProxyServer" value with RegSetValueExA. It passes strlen(server) + 1 as the data size. On a 64-bit target that expression is a size_t, but the parameter is a DWORD, so the compiler flags an implicit narrowing. The fix is an explicit static_cast<DWORD> on the length. A proxy server string will never come near the 32-bit limit, so truncation isn't a practical concern, and a checked conversion or range guard would add noise for no benefit. I'll also split the call across lines so the cast fits. The enable branch and the delete paths stay as they are.

The same warning class shows up elsewhere, for example in a decoder where out_.size() & positionMask lands in an unsigned. That gets an explicit cast too. The remaining code probably still needs a look for similar spots. Behaviour doesn't change, so the real test is a warning-free 64-bit build. I'd also keep a round-trip check that the stored ProxyServer value still includes the terminating null.